The modeless windows a project opens, namely the entry dialog, the category manager, batch edit and import, are handled in scattered places. The project window opens some of them itself. The frame keeps the category manager and the entry dialog following the active project in separate ad-hoc ways. When a project window closes, nothing clearly releases the dialogs still attached to it.

The frame should own these windows in one place. They should follow whichever project is active and let go of a project cleanly when its window goes away, including when the whole frame closes.

The summary export, printing and password commands should keep working against the active project.

Right now `subWindowActivated` does two separate things to keep dialogs in step with the active project. It calls `m_setup->follow(window)`, and it asks `RecordEntryDialog::existing(this)` for an open entry dialog and tells it to follow, but only when there is a window. The category manager opens through `m_setup->showCategoryManager(window)`. Meanwhile `ProjectWindow` includes `RecordEntryDialog` and `ImportDialog` and opens those itself. So ownership of the modeless windows is split between the frame, the setup dialogs and each project window. Nothing ties their lifetime to the project window they serve.

I want one frame-owned object, `ModelessWindows`, that shows the category manager, entry, batch edit and import windows, follows the active window and releases a project window. `ProjectWindow` stops opening dialogs and only announces requests. `entryRequested(bool editCurrent)`, `batchEditRequested` (forwarded from `BatchCommands`), `importRequested` and the existing `categoryManagerRequested` all get connected in `showProject`. `ModelessWindows` gets the setup dialogs, the prompter, the frame, and a getter for the active project. That getter returns a `ProjectView`, which is the narrower interface `ProjectWindow` now derives from. That way the dialogs depend on the view and not on the whole window. I add `activeProjectView()` as a thin wrapper over `activeProjectWindow()`.

Instead, I could have kept the `existing(this)` lookup pattern and added similar lookups for each new dialog. But that repeats the same follow logic per dialog, and it still leaves no single place that knows when to drop a project. Centralising also lets `subWindowActivated` reduce to one `m_windows->follow(window)` call. That call now also receives a null window when no project is active, and `ModelessWindows` has to decide what that means. Before, the entry dialog was simply left alone in that case.

The tricky case is release. `ProjectWindow` emits `detaching`. I connect it with `m_windows` as the context object, and the lambda captures the `windows` pointer, not `this`. The reason is that project windows can detach while the frame itself is being torn down. At that point `MainWindow`'s own state is unsafe to touch, but `ModelessWindows` and its dialogs still exist and must drop their references. The existing queued `updateMenus` on the sub-window's destruction stays.

Several other commands now need something narrower than a `ProjectWindow`. `ExcelExportCommand::exportSummary` takes the summary grid and the project, so EXCELZ1 checks for an active window first and does nothing without one. `PrintCommands` and `PasswordCommands` take an `activeDocument` getter that returns null without a window. Print also gets a separate callback for the distribution preview, which goes through `distributionPage()->preview()`. `DistributionPage` and `SummaryPage` now take the view, the menus and the tab widget explicitly. The duct category radio group in `ProjectWindow` now reads from and writes to the document's duct category instead of always starting at button 0. The old `ductCategory()` accessor on the window goes away, so any caller of it probably needs to read the document instead.

Tests should pin down several behaviours. Opening the entry dialog from one project and then activating another should make the dialog follow the new one. Closing a project window while its entry or category manager is open should leave no dangling reference, and the same should hold when the whole frame is closed. EXCELZ1 and the distribution preview should be harmless with no project open. Print and password commands should act on the active document. The duct category buttons should reflect the document's value and track its changes.